When the component download cannot reach the server, the setup shows the error in a Retry/Cancel box. If the user picks Cancel, a second error box with the same message follows on the abort page. The user should see that failure message only once and then land on the abort page.

Today RetryQuery shows the connection failure in a dialog with Retry and Cancel. It returns false on Cancel, and the installer then goes on to OnAbort with the same message. OnAbort calls GotoAbortPage(message), which, per the installer's comment, shows the abort page and an error box with the message. So after declining a retry the user reads the identical text a second time. I want to remember that the message was already shown. RetryQuery sets a member flag when the user declines. OnAbort clears the flag with std::exchange, and when it was set calls ShowCancelled, which gives the abort page with Finish and no Cancel, instead of GotoAbortPage.

Using std::exchange means the flag can't leak into a later, unrelated abort, so any other failure still gets its error box. Choosing Retry leaves the flag false. The header needs the new member, the utility include and an updated ShowCancelled comment. The OnRetryQuery comment should state that false goes on to OnAbort with the message the user just saw. A test should pin down one box on Cancel, the abort page reached, and a normal box on a different later failure.